After a plain Disconnect, with nothing queued behind it, the window should return to its idle state once the background stop has finished. Connect should be usable again, Disconnect greyed out, and the title reset to "Lidar Viewer_v2.5.6_202405". Otherwise the user cannot reconnect without restarting.

The stop runs off the GUI thread, and anything that arrives meanwhile waits for it. The existing test covers a Connect that waits on a stop and a close that waits on a stop. A bare onDisconnect with no follow-up is not covered. While the stop is in flight the window greys out Connect, and that is correct, because a connect must not race the stop. The stop-finished path probably only acts on whatever was queued. When nothing was queued, Connect may never come back and the running-state controls and title may not be reset. Enabling Connect straight away in onDisconnect would be wrong, because it would undo the guarantee that requests wait for the stop. So I make the stop's completion restore the idle UI every time, and run a waiting action only if there is one.

The test holds the stop and calls onDisconnect. While held, it checks that integration()->isStopping() is true and Connect is disabled. After the release it waits for Connect to be enabled. It then checks that isStopping is false, the lidar is not running, toolButton_Lidar_Discon is disabled and the title is "Lidar Viewer_v2.5.6_202405". Finally it checks that onConnect starts the lidar again, so the later close scenario still starts from a running window.